Today the engine drives the stage's draw timer directly, telling it to start, pause and stop. The stage should run its roll ticks itself: a running timer while the draw rolls, none while the roll is frozen or over. Tests should then check the draw phase rather than a fake timer.

Right now the engine calls StartDrawTimer, PauseDrawTimer and StopDrawTimer on the stage. StopDrawTimer guesses whether a roll was under way from the timer's state plus RollUnderWay, and then finishes the rolling show. Because of this, tests assert on fake stage fields such as timerRunning, timerPeriod and the "timer pause"/"timer start 1" call strings. My plan is for the stage to follow the draw instead. On each change notification, DrawChanged stops the timer whenever the phase is not Rolling. If the phase is Rolling and the timer is idle, it starts the timer with max(1, TickPeriod()). It calls FinishRoll only when RollUnderWay goes from true to false, which it tracks in rollUnderWay_. A frozen roll stays under way, so pausing never finishes the show.

The tests move to DrawPhase checks and ctl().TickPeriod(). For the Cancel case in a mode switch, I hook a change listener and record the phase at each notification. The test pins the sequence RollPaused then Rolling, and also checks that the roll is still Rolling after Cancel.